The string escapes (SQL, JSON, URL, HTML) take an arena and may hand back the caller's own input pointer when nothing needs escaping. Every caller must have an arena on hand and keep the input alive. Each escape should instead return text of its own that outlives its input, so callers no longer need to thread arenas through.

Right now the local json helper calls String::escapeJSON with the request arena, substitutes "" for a null input, and falls back to "" if escaping returns nothing. doVigilAction passes the arena to String::escapeURL for both the service name and the action. Once the escapes return an owned std::string, the helper cannot return c_str() of a temporary: that pointer would dangle. So I delegate to Service::json with the request arena. It probably copies the result into the arena and handles null, but I still need to check that. Callers of json(req, …) then keep receiving a const char* that lives as long as the request.

In doVigilAction a temporary's c_str() is enough. The string lives until the end of the full expression, and query.append and Str::cat format it right away. I still need to check what the new escapeURL does with a null name or action, since neither call guards it. The other call sites of the escapes need the same conversion. A test should pin down each escape's output table, and show that every result stays valid after its input is gone.